The broker client blocks the caller while it connects, and its signals go out synchronously from inside its own handlers. When a front end opens a modal dialog or nested event loop in a slot and sends the next request from there, that answer may never arrive in the nested loop. Connecting should return at once and still report a timeout. Every signal except certificate errors should reach receivers in order, only after the handler that noticed the event has returned.

Today connectToZEL() calls waitForConnected() with a fixed timeout, guards the socket with a QPointer in case a slot deletes it meanwhile, and emits socketError(SocketTimeoutError) itself when time runs out. The signals go straight out of the handlers, so a slot with a dialog runs while the client is still partway through handling a reply. I plan to start a single-shot timer, connect without waiting, and deliver signals through posted events. Posted events reach a receiver in posting order, and pending ones are dropped when the client is deleted. The timer covers only the name lookup and the TCP connect, since the TLS handshake may wait for the user's certificate decision. A timeout is recorded on the socket, so error() and errorString() say the same as for any other failure.

For the VM tests this means signals no longer arrive synchronously. After emitting the backend's connectionEstablished, finished or failed, each test has to wait for the expected event before it compares the event list. It also has to check that "connectionTerminated" still comes before the connectionError. The noBackend test needs its expected critical message updated to the new wording, "No backend to take over the VM connection". The command-line tool should queue its quit on processExited so an earlier backend error still decides the exit status. New tests should show that connect returns at once, and that each kind of reply lets a nested loop get its answer.